Events noted during a long recording, such as limit warnings and the notes a user types in, are lost when the recording is viewed or exported. Loading a span of a recording drops them, and a CSV export carries only the samples. Both should keep the span's events, because a user opening the data in a spreadsheet or in the program needs to see when and why something happened.

Right now LoadRecordingSpan fills the settings, memo, start time and samples, but it never looks at the reader's events. ExportCsv writes one data file, or numbered ones with "-001", "-002" and so on, and nothing else. I'll keep the events that fall in the span. An event counts if its time is at least span.from times the interval and below span.to times the interval. When loading, each event's time is shifted to count from the span's start, which matches how the loaded samples are timed.

For export, I don't want to squeeze events into the numbered data files, since they're split by line count. A single companion file is cleaner. It takes the stem plus "-events.csv", has the header "time_s,unit,kind,text", and leaves the unit empty for an event of the whole run. It also uses the same encoding and CRLF line ends as the data, so a spreadsheet opens both the same way. The text gets quoted, with inner quotes doubled. `written` keeps listing only the data files. A failed events write returns that result. Tests should cover the span bounds, the time shift, the quoting, the file name with and without a suffix, and the encoding.